Calling Clear on the task manager from inside a task's completion or error handler hangs. The handler's task cannot finish until the handler returns, and Clear waits for every running task, so it ends up waiting for itself. Clearing from a handler is a natural thing to want, for example when one result makes the rest of the queue pointless. It should work. Clear should stop and free the tasks that were already there, without running their handlers. A task the handler adds right after clearing should survive and run normally. None of this should deadlock.

Today Clear stops the running and queued tasks and then waits until each running one has ended. Called from outside a task, that is what callers want: when Clear returns, nothing from before is left. Called from a handler, the task whose handler is running counts as running, and it only ends once the handler returns. Clear therefore blocks on the very call stack it needs to unwind. I want Clear made from a handler to take effect once that handler has returned, instead of waiting in place. The stalled tasks should still be stopped and freed without their handlers firing. I also need to check how the manager learns that it is inside a handler, since handlers may run on different threads.

The simpler fix would be to make Clear never wait. That would quietly break every caller outside a handler that relies on the work being gone when Clear returns, so I would rather keep the wait and change only the self-waiting case. There is one edge case to watch. A task the handler adds after calling Clear must not be swept up by the deferred clearing. So whatever Clear removes has to be fixed at the moment it is called, not at the moment the handler returns. The completion handler and the error handler are set separately, under "on_complete" and "on_error", so both need covering.

The test should stall a download on the fake store and wait until it has been requested. It then adds a function task whose handlers call Clear, add a fresh download, and record that they returned. I will run it once with the task succeeding and once with it failing. It should check that the handler returned exactly once and that the fresh download completes. It should also check that the stalled download never reaches a handler and that two more tasks get freed. Because the bug shows up as a hang, I will guard the test with a watchdog, so that a deadlock fails the test instead of freezing the suite.